The internal LCB serial line keeps its own copy of the port opening, closing and reopening logic, separate from the shared controller port that other controller lines use. The transport has to cope with a port that may vanish during a reopen. Two behaviours are also wrong. A unit that stays silent costs more than the 500 ms answer window, because the last read runs past it. Two line-reset requests in quick succession can start two resets. The line should use the common controller port, keep the answer wait within its window, and start only one reset at a time.

Today `TIntLCBControl` owns a `std::unique_ptr<Port>` and has a private `openPort` that calls `TPanelPort::OpenDevice`, applies its own `kLineSettings` and logs success or the `strerror` text. `ReInitCom`, under `wireMutex_`, detaches the transport with `setPort(nullptr)`, sleeps, drops the port, logs the close, sleeps again, reopens and reattaches. Because of that, `TSerialLcbTransport` holds a raw pointer and checks it for null in `TransmitMsg`, and the RTS lambda in `StartLineReset` also checks `port_`. This open/close cycle duplicates what `TControllerPort` is meant to do for controller lines.

I want `port_` to be a `TControllerPort` built from the line and clock. It keeps the same object for the whole life of the line, so the transport can hold a plain `Port&`, and `setPort` and the null checks go away. `InitCom` gives it an opener that wraps `TPanelPort::OpenDevice` for the configured port and calls `Reopen`. `ReInitCom` then only takes the wire mutex and calls `Reopen`. Two things still need a look in `TControllerPort`. First, it should open with the same line settings this class used, 10400 baud, 8 bits, no parity, 2 stop bits, since I am dropping `kLineSettings`. Second, `setRts` on a closed port should be harmless, because the reset lambda will call it without a check. The transport should take its timeouts from `TControllerPort::kTimeouts` rather than its own copy. I also add the `TPortControl.InitCom` log line that other controller lines probably emit.

In `readFirstByte`, each read currently waits the full read timeout. So the loop can start a read just before the `kAnswerPartMs` window ends and run well past it. I plan to save the normal timeouts and, for each read, set the per-byte part to zero. The constant part becomes the smaller of the normal total wait and the time left in the window. When the loop ends, the normal timeouts are restored so that `readRest` keeps its usual behaviour. For the duplicate reset, `TIntLcbLine::SendComMsg` checks `serving()` and then starts a reset, which lets two requests both pass. An atomic `BeginReset` that exchanges serving to false returns true only for the first request, so a second request while a reset is starting or running is ignored.

The test should script a couple of stray bytes and then silence on a fake port with a manual clock. It checks that `GetAnswer` fails and that exactly `kAnswerPartMs` passes, not two full reads' worth. It also checks that the port's constant read timeout is back to the controller default afterwards. The existing answer-reading tests should still pass.